Writing a Ruva index file fails when its final name is long but still within the filesystem's per-name limit, for example a 250-byte name. The writer should accept any name that is legal on its own, produce exactly that one file with nothing left behind in the directory, and the file should read back normally.

The writer builds the final name from the base name, the two numbers and the extension; a 240-character base with "-2-2.rbixk" comes to 250 bytes. My guess is that the failure comes from an intermediate step rather than the final name. The writer probably stages the data under a longer temporary name beside the target and renames it into place, and that staged name pushes the length past the usual per-component limit. I need to check the writer to confirm this. The fix should keep the staged name within the same length as, or shorter than, the final name, for example by making it short or derived from a hash instead of the target name plus a suffix. That keeps the atomic replace behaviour the earlier replacement test depends on.

The new test should write a file with a 240-'a' base name and check four things. The write must succeed, and the filename must be exactly 250 bytes. The directory must contain exactly one entry, so no temporary file is left behind. Finally, reading the documents back must return the single chunk 9.